A challenge's fight comes on the wrong play. Once upkeep has counted a challenge's fourth day, the defender should fight on his next play that same day. The play that ran the upkeep should not bring the fight. Today only the fifth-day case is covered: the defender calls first and fights at once. The fourth-day timing needs to work and needs a test. That test should show the defender's first call brings no fight and moves the count from 3 to 4, and that his second call the same day brings the fight and clears the challenge.

The arena scenario test I have now covers one path. Bramwell accepted Brakka's challenge, and today's upkeep counts the fifth day. Bramwell is the first to call, so he fights, wins, and the wagers are paid out. The setup sits inline in that test. It loads PBATTLE.DSP into the town's directory, then edits the roster so Brakka's weapon can't land a blow, Bramwell's weaponb is 50, and his hit points are 40. The battle steps are inline too: the healing notice, the "day has come" and "PREPARE FOR BATTLE" lines, finding Brakka with his Stick, the move prompt answered with "T", and the win. Nothing covers the day on which the count reaches four.

The rule I want is this. The play that ran the day's upkeep takes the stored count as it stands. Every other play that day counts one day on. So on the fourth day, the upkeep's own play sees 4 and brings no fight, but a later play sees it as past four and fights. The decision probably belongs in a small predicate that takes the challenge and whether this play ran the upkeep. I'll look at how the arena code decides "due" today. The unit cases I intend to write for that predicate sit beside the files tests. They cover the fourth and fifth days under both kinds of play, the third day, a challenge never accepted, no challenge at all, and a count already at INT_MAX, which must still read as due rather than overflow.

For the scenario I'll split the shared parts into two helpers rather than copy them. The first, FightForBramwell, writes the screen file and the rigged roster and returns the roster bytes. The wager test still needs to set bets on those bytes and write them back itself. The second, BramwellFightsAndWins, runs from the challenge announcement to the town prompt after the win. It has to return void, because its ASSERTs need a void return. The existing test then reads as before, with the same assertions on CHLLNG.DAT, the bank balances and the cleared bets. That keeps both tests walking the same fight, so a change to the battle screen breaks them together.

The new scenario writes CHLLNG.DAT with a stored count of 3 and sends Bramwell in twice on slot 2. On the first call I go through the news, the upkeep screen and "<move along>" to the town, then quit. I check that the raw output never contains "the day has come for the challenge". I also check that the file now holds a count of 4 and is otherwise unchanged, which pins down that the upkeep ran and did nothing more. On the second call the flow is different. It moves along, answers "E" at the "[Q]uit back to BBS." prompt, and gets "you have already been here today." Then the happenings appear, and only then does the fight start. After it, CHLLNG.DAT must be all zeros, which shows it was fought exactly once.

Other places need care alongside this. When a challenge runs out in the same upkeep that purges its challenger, the news should still name him as he was before the resident pass, not as "DELETED". Also, writing the roster back after a bank robbery must not stamp today's date on a resident beaten on an earlier day, or it would disturb the per-day logic. I'll add tests for both in their own files.

The edge I most want pinned down is the fourth-day boundary on both sides of the upkeep. It is the case where "the play that ran upkeep" and "a later play" disagree. A one-off error there would either fight a day early or let the challenge slip a day.